Several places that write whole buffers to file descriptors each carry their own copy of the same loop for partial writes and EINTR, and they report errors slightly differently. I want one shared write-everything routine that all of them use, with consistent errno reporting.

In CPdfSink::WriteRaw the loop calls ::write until every byte is out. It retries on EINTR. When write returns 0 it treats that as ENOSPC, and it formats kCannotWriteFile with path_ and strerror. The text sink, the VT print spool, the LPD connection, the terminal front end and the 3270 engine each have a near-identical loop. The 3270 engine even has its own WriteAll helper that signals failure through errno. I'm moving that logic into platform::WriteAll in platform/FileIo.h. It returns the error code, or 0 on success, so callers don't depend on errno surviving until they read it.

Here I include FileIo.h, return false early when fd_ < 0 as before, and pass data and size. The message for a nonzero err stays the same. The zero-byte-write-means-ENOSPC mapping has to move into the helper. A test should pin down three cases: an invalid fd gives false, a short write is completed, and a failed write reports the path and the strerror text.